Writing a filter module today means hand-writing every C export the host looks for: IsMuralofilter, Create, GetInfo, SetParams, Applay and Free. Most of them only return 1, and the real work in a filter like the mosaic sits in one bare function. The contract header also lives inside the application's own host sources. The host ignores what Create and Applay return, so a module cannot report that it failed. I want filters written as an ordinary C++ class, with the exports provided for them, and with a failed start or apply reported as a failure.

The mosaic filter keeps its helpers (Row, kInfo, kCell) in an anonymous namespace and then defines six MURALO_EXPORT functions. IsMuralofilter, Create, SetParams and Free return 1 and do nothing else, GetInfo returns &kInfo, and Applay does the actual averaging. It returns 1 on every path, including a null surface or bits, or a clipped size of zero. That boilerplate is repeated in every filter, and the host's CallModule lambdas throw away the results of Create and Applay anyway.

I want the mosaic to become a Mosaic class deriving from muralo::kit::Filter that overrides only Apply. A single MURALO_FILTER(Mosaic, kInfo) line then writes the exports. I prefer this to a macro that merely pastes the trivial functions, because a class lets the kit own the module's lifetime and turn bool results into MuraloBool at one boundary. The contract header now says nothing may be thrown out of an export, and the kit is probably where that gets enforced. The class and its Apply go inside the anonymous namespace, which now closes after Apply and just before the macro. The early exits for a missing surface or an empty area stay true: nothing to paint is not a failure. The cell arithmetic itself does not change.

Several other places have to follow. Every include of the contract header moves to muralo/MuraloModule.h. FilterManager and PluginHost treat a false Create as a failed start, and ApplyFilter reports a false Applay through CallModule. The mosaic benchmark has to call Create before Applay and Free afterwards, probably because the kit's exports act on an object built in Create. Tests should check three things: a filter whose Create returns false is refused and unloaded without Free, a false Applay is reported as a failure, and the mosaic output is the same as before.